The downmix plug-in's editor shows level meters and the spatial haze. It gives no live reading of loudness. Engineers matching a stereo fold-down to its surround source want to see, while playing, how loud the routed surround input is and how loud the processed downmix output is, along with the output's stereo correlation. Today they have to bounce a file and measure it elsewhere. The readings should follow the same rules as the existing meters. They run only while something is watching, restart when a new analysis session begins, and read as silence when the monitor isn't the processed downmix.

The processor already has an analysis path. `analysisRunning` decides whether a block feeds `meters` and `haze`. `attachAnalysisConsumer` clears the meters and the haze observer, and `followAnalysisConsumers` restarts the haze when the consumer period changes. Inputs are observed in `applyInputSoloMuteAndPolarity`, after solo, mute and polarity and before the plain-surround early path. The output is observed at the end of `processPiece` with a `downmix && processed` flag, so any other monitor feed counts as silence. A loudness meter should hook into exactly these points, so its lifecycle and its idea of "what is shown" match the meters the user already trusts.

I am adding a `LiveLoudness` member to the processor, with a const getter for the editor. It is prepared in `prepareProduct` with the sample rate and the routing width. It is started on attach and restarted alongside `haze.restart()` when the period changes. At the input point it gets the same `observed` channel count the meters get. At the output it gets the first two channels, but with a channel count of zero when the feed is not the processed downmix. Zero channels lets it keep time while adding nothing, and that mirrors the meters' silence rule. I don't skip the call entirely, because the window would probably drift from real time.

The real constraint is the audio thread. The loudness math probably comes from libebur128, and gated integrated measurement mallocs per block. So the audio thread should only hand samples off, and the measuring should happen on a worker, where the live momentary and short-term scope also run. The allocation test should pin this down. It should show that the live-scope `LoudnessMeter` takes no memory across hundreds of blocks. It should also show that the counter really does catch libebur128's mallocs in gated mode, so a zero count means something. A processor-level allocation check with analysis attached is also worth having.